The tevarro-convert help text starts with a lowercase "usage:" line, says nothing about what the tool produces, and does not list -h/--help or --version among its options. It should follow the usual command-line help layout and match the main tevarro program's help, so users get consistent, complete guidance.

Today Usage() opens with "usage: tevarro-convert ..." and a second line for --version, then goes straight into the option descriptions: --preset with its table built from kPresets, then --begin, --end and -o. It never says that each FILE becomes an .mp4 and a .THM thumbnail, and the option list leaves out help and version. The main program is getting its own help text in the conventional form: a "Usage:" line, a two-line description, a blank line, then "Options:" with -h, --help and --version. I want the converter to read the same way. So I capitalise "Usage:", turn the second form into an "  or:  " line, add the description and the "Options:" header, and append the help and version entries at the end. The preset table and the other option lines stay unchanged.

The capitalisation is the one change that can break something. The convert test that checks bad arguments exit with code 2 looks for "usage: tevarro-convert" on stderr, so it has to look for "Usage: tevarro-convert" instead. It should still check that stdout stays empty. I should also check that -h and --help are really handled by the argument parser, since the help text now lists them.